When a file write fails for a reason the program has no specific message for, the user only sees "ファイルを書き込めませんでした。" followed by the system's own text. Nothing tells them what to do next. The message should say to try again and, if the failure repeats, to check free disk space and whether the save folder can be written to.

Today errorText has Japanese messages for known errno values such as EIO, and perhaps ENOSPC. The default branch passes only "ファイルを書き込めませんでした。" to vb::withLibraryText together with qt_error_string(code). Going by the existing test expectation, withLibraryText puts the system text behind a "詳細：" line. For an unfamiliar code like EXDEV, the user gets the bare statement and the OS wording, with no step to take. I want to add a second line, joined with vb::vbCrLf, telling them to retry and then check disk space and folder write access. It should use the same sentence as the workbook read-back message, so both failures read alike. The system text must still come last, behind our own words.

I will leave the specific cases unchanged, since they already name a remedy. The test that pins EXDEV's full text in FileFailuresAreSaidInTheUsersWords has to change. It should check the exact order: the lead line, CRLF, the advice, CRLF, "詳細：", then qt_error_string(EXDEV).